The optimizer's branch-and-bound only searches depth first. When a tree does not finish in time, the bound it reports stays close to the root's, so a stopped run says little about how good the incumbent is. I want an XPRS_NODESELECTION value that, once a dive ends, continues from the open node with the largest bound, plus a way to keep the first nodes depth first. Both modes must still reach the true optimum on small problems. Stopped early, the new mode should report a bound no worse than depth first. Held depth first throughout, it should behave exactly like depth first.

The search tests currently load each small random problem once. They solve it with whatever node selection the loader leaves, then check five things: status 6, the incumbent against brute force, feasibility of x, a bound within tolerance of the optimum, and at least one node. That only exercises the depth-first path. Once selection value 2 can take the largest open bound after a dive, that path needs the same correctness checks. It adds real risks: nodes pruned under the cut-off, ties, and raising a node out of the middle of the stack. So I will run the brute-force comparison twice per trial, once with 5 and once with 2. I will tag the status and incumbent failure messages with the selection so a failure there points at the right mode.

Correctness alone does not show the mode is worth having. The point is the bound of a tree that is stopped early. I will stop runs at the same place by counting check-time callbacks and returning 1 at the sixtieth. The callback has to be a plain function pointer, so the counter is a function-local static that I reset before each solve. The problems are conflict graphs with 45 vertices, so the trees do not close within that budget, and I expect status 4 from the depth-first run. The test then pins down three things. The best-first bound is never above the depth-first one. It is strictly lower on at least two of six trials, so the test fails if the mode silently does nothing. And a best-first run with the depth-first-nodes control set to 1000 matches depth first exactly: bound, incumbent and node count. That last check is what makes the hold meaningful. In bestFirst, below that many finished nodes the stack is left alone, so the tree must be identical, not merely similar.

There is one edge case I keep out of this test. bestFirst also falls back to depth first when the estimated frontier size crosses kBestFirstBytes. Graphs this small should be far below that, so the comparisons should hold, though I have not proven it.

The header documents both controls. The resolution layer sets selection 2 with its own depth-first count for reduced runs, and it gets its own test against the combinatorial engine. This file only needs the solver-level guarantees.